When a clone fails because the serial port will not open, the error only says the port failed. It does not say why: missing, busy, or access denied. Users need the system's reason in that message to fix the problem themselves.

Today cmcComm keeps the port number, line config and transmit buffer, but nothing about which device it last tried or why the open failed. OpenNamed returns false and the cause is lost, so the clone manager's error dialog can only report a generic port error. The device layer knows the cause: errno on POSIX, including ENOTTY when the path is not a terminal and a failed TIOCEXCL, and GetLastError on Windows. So I am giving SerialDevice a virtual OpenError that defaults to 0, and having each backend record the error.

In cmcComm I store the name and the error, and expose both through const accessors so DispatchResult can build the reason text only for kClonePortError. OpenNamed resets the error at the start. An empty name stays 0, meaning unknown, rather than reading a stale device value. A test should check that a missing device yields ENOENT and that a successful open, or a later one, clears the error back to 0.